On a disk that ignores letter case, read-only checks of whether an item is still there are either costly or wrong. When a folder is renamed in letter case, "docs/report.txt" must count as gone even though the disk answers with "Docs/report.txt".

Today lookAtNamed reaches a FolderPlace with syncArea.place(relative), looks through it, and asks reachOf about the last name. unchangedSinceScan does the same and then calls looksReachName. Reaching a place walks the folders much as a write would, which is more than a check that only reads needs. I want one helper, lookReachedName(path), that these readers use after a plain lstat of the full path. It first requires foldersOnTheWayNamed, which, as I understand it, uses what the steps noted of those folders and falls back to a walk. It then accepts the last name when stepFolderNames says its looks prove names in folderOf(path), or else asks askFolderNames whether reach() gives Name. Writers and removers keep walking to their place.

An lstat failing with ENOENT or ENOTDIR still means a deleted record is gone. The "link on the way, not reached" early return goes away with the place, so that case needs a second look. The same hole exists where vanished items are checked: caseSensitiveFileExists tests only the last name. That needs a per-part check too. A test should pin that "docs/x" and "DOCS/x" are not there when only "Docs/x" exists, that "Docs" and composed and decomposed spellings still match with case-blind looks, and that an empty relative path does not count as there.